A vocabulary made by another tool has every field but no unique sort key on its original. Opening it does not repair that, so duplicate originals can slip in, even ones that differ only in case. Opening such a vocabulary should give it the layout's unique key. If rows already clash by case, the user should be told which ones, and the vocabulary should open unchanged.

Today upgradeOlderTable, and the controller's check before it, look only at missingFields. A table with every field but no key on "original" therefore counts as up to date and is never touched, and the declaration's comment promises nothing more. I'll have the upgrade also check Schema::keyColumns for "original". When the key is missing, it adds the layout's unique "original_idx", falling back to another name if the other tool already used that name, and taking the primary flag only when no existing index is primary. The controller then needs a single question covering both cases, so I'll declare needsUpgrade beside upgradeOlderTable and use it there instead of the missingFields check.

Rows that differ only in case must be named as a Duplicate error (3022), not left as a bare constraint failure. Schema::addIndex has to check the folded originals first. The controller should show that message as a warning and still open the table. A test should pin down that a clean foreign table gains the key and then refuses "HOUSE" when "House" exists. It should also check that a table holding House, house and HOUSE raises an error naming the clashing rows, still keeps three rows, and still reports that it needs an upgrade.